Every reply the sync server sends is copied once more when it is turned into an HTTP response. For state pulls and pushes this means the whole cached JSON document gets duplicated on every request, even though the cache already holds it ready to send. I want responses to send that text as it is, kept alive until the HTTP library has finished with it, and then released. Large account states and many concurrent clients make these per-request copies a real cost.

This file loads libmicrohttpd at run time. It binds each function it needs by name into the `Mhd` table and defines `MHD_*` wrappers that forward the call when `loaded()` is true and otherwise return `nullptr`. To create responses it binds only `MHD_create_response_from_buffer`, which takes a size, a buffer and an `MHD_ResponseMemoryMode`. With a body that only lives for the duration of `send`, the only workable mode is probably the one that makes the library copy the buffer. The server now holds reply bodies as `std::shared_ptr<const std::string>`, and a state body aliases the cached document. To avoid the copy, the library has to keep a reference and drop it when the response is destroyed.

That needs a creator that takes a free callback together with a closure pointer, which is `MHD_create_response_from_buffer_with_free_callback_cls`. The variant without a closure passes the callback only the buffer pointer. From that the callback cannot find the owning `shared_ptr`, so it would need a side table. I rebind the existing `create_response_from_buffer` field to the new symbol and replace the old wrapper. `send` in the server then has to heap-allocate a copy of the `Body` as the closure and delete it in the callback.

There are several edge cases. If the loaded library lacks this symbol, `bind` fails and the whole table fails with it, so `loaded()` is probably false. When the wrapper returns `nullptr`, whether because nothing is loaded or because creation failed, the callback will not run, so `send` must free the closure itself. I still need to confirm how libmicrohttpd treats the callback when creation fails. Tests should check that a large state pull arrives byte-for-byte, that a body stays valid after the handler returns, and that the closure is released once each response ends.